Several test files write out a Safe Processes entry by hand, as the path followed by five spaces and the file's digest in brackets. Some also keep their own digestOf helper that wraps DigestText(FileDigest(path)). If the entry format ever changes, every one of these copies has to be found and edited, and a single missed copy fails in a confusing way. The tests should share one way to build a safe-list entry and one way to get a file's digest text, so the format is written down in exactly one place.

In this removal-question test, YesRemovesAndChecksTheProgramAtOnce defines a local lambda, digest, that returns path + "     [" + DigestText(FileDigest(path)) + "]". It uses it to seed TextListBox2, to highlight rows and to check what is left after a deletion. The same concatenation shows up inline in the list-editing and main-window start tests, in the real-verification and running-image tests, and in protected digestOf helpers in the executable-access and questionable-decisions fixtures. The duplication is the whole problem: each copy encodes the padding and bracket layout separately, with nothing tying it to the engine's own format.

I am putting two helpers under tests/support/safe_entries.h: test::SafeEntryFor(path) for the full list line and test::DigestOf(path) for the bare digest text. It would be tempting to keep the lambda and only have it call the helper, but using SafeEntryFor directly at each call site reads just as well and leaves nothing local to drift. The header needs to be included wherever the helpers are used. I keep the engine/checksums.h include here because other parts of the file may still need it, which I have not fully checked. The questionable-decisions fixture can also drop its makeExe helper in favour of bins.write. The helper should probably build its line through SafeListEntry, so tests and engine share one format, but that needs a look to confirm the outputs are identical.

Behaviour must not change. The test should still show that Yes removes the covered entry and leaves only the uncovered one, that the covered process keeps running because it is on the Never Kill list, and that No keeps the list at one line. Since the expected strings come from the same helper that seeds the list, every existing assertion should pass unchanged.